The GUI tests for pane printing still pass bare numbers to HandleCommand: 57609 for the print preview, 32841 and 32842 for the two screenshot captures, 32854 for the screenshot's print preview and 32856 for the view's print preview. A reader can't tell which command a test exercises without looking the number up. If a command id is ever renumbered, the tests will quietly send the wrong command. These tests should refer to each command by its meaning, using the project's shared command identifiers the same way the other viewer tests do.

The printing tests drive the frame with HandleCommand and integer literals. The first test sends 57609 and then expects a preview window whose graph carries preview flag 1. The second test saves a screenshot through a substituted file dialog service with 32841. It copies one to the clipboard with 32842, opens the screenshot's print preview with 32854, and opens the view's print preview with 32856. Only the surrounding comments say what each number means. I also need to confirm that the comments and the numbers agree.

The sibling test files are moving to the same scheme. The documents test replaces 57602 with bxid::cmd::CloseFile and builds its print-items table from named ids. That table maps PrintScreenshotPreview to 32854, PrintScreenPreview to 32856 and PrintPreview to 57609. The measure views and base pane tests use bxid::cmd::Copy where they had 57634. So the header ids/BrelvoxaIds.h already has names for the print commands. I expect it also has ScreenshotToFile and ScreenshotToClipboard for 32841 and 32842, but I still need to check that those two names exist and hold exactly those values before relying on them.

I include ids/BrelvoxaIds.h here, as the other test files do, rather than adding local constants in this file. Local constants would just create a second copy of the numbers that could drift from the real one. Keeping the ids in one shared place means the tests dispatch whatever the application dispatches. I keep the include with the other project headers and put it first, matching the base pane test.

The change is behaviour-neutral. The test expectations stay the same: the preview flag, the saved bitmap's size, the clipboard bitmap's size, PrintScreenshot being non-null after the screenshot preview and null after the view preview. The only thing that can go wrong is a name that maps to a different value than the literal it replaces. A correct rename shows up as the tests compiling and still passing. If a name didn't exist, the build would fail. If a name held the wrong value, the wrong command would run and an assertion such as the preview-window check would probably fail. The remaining literals in this file, such as pixel coordinates and colours, are not command ids, so I leave them alone.